A new end-to-end fault-table test drives the connected window against the simulator, and it needs the same groundwork the connected-window test already has. It needs a survey project whose id differs from the default one, groups held by the instrument in the demo-sensor layout at a chosen rate and length, and a way to pick a line and every station in the read-back dialog and export. Today those pieces either live privately inside the connected-window test or allow only the default project id. Both tests should use one shared copy so the two cannot drift apart.

The shared e2e helpers have one project maker, makeProject(root, line, station). It creates a survey folder, opens a SQLite store, and sets the project id from a fixed projectId. The name is hard-coded to "survey", and it adds a line and station only when line > 0. The connected-window test keeps two helpers to itself. Its storedGroup builds a SimStoredGroup with the demo IMFS coils and electrodes, gains, pole distances, rate, time and WatchMachineMode. Its chooseInExportDialog waits for Dialog_ExportData, selects the line entry and every station, and presses the export button. The fault-table test needs all of this, with its own project id (AMT_FT) and its own rates (4000, 1000 and 500). Copying the helpers would let the two tests drift apart.

I'll move the body of makeProject into a file-local makeSurvey that takes the project id and the name as parameters. makeProject keeps its signature and its behaviour, passing the fixed id and "survey". A new makeProjectWithId(root, id) makes an empty survey, with line 0 so no line or station is added, and uses the id as the name too. Adding default arguments to makeProject would also work, but a distinct entry point reads better at call sites and keeps makeProject's meaning unchanged.

storedGroup moves into the e2e namespace. It takes the station key and a small GroupSize holding rate, seconds and block bytes, so each caller decides how large a block is. Blocks are rate × seconds × 4 bytes in the connected-window test, and that test's wrapper passes exactly that. The shared version writes SampleRate and SampleTime ahead of SampleStartTime, ElectrodeType and Chopper, where the old one wrote them after. That should be harmless if the task text is parsed as key=value lines, but I should confirm nothing reads it by position. chooseInExportDialog moves over unchanged, keeping the "pushButton_ExportDara" object name, and the connected-window call site gains the e2e:: prefix. The header needs declarations for makeProjectWithId, storedGroup, GroupSize and chooseInExportDialog. It also needs the includes the export helper depends on, such as Dialog_ExportData, QComboBox and QPushButton.

For tests, the existing connected-window read-back export should still end with "数据导出成功！". Its held stations should produce the same recordings per station as before, which shows that the shared storedGroup matches the old layout. The fault-table parts then check that read-backs under project AMT_FT and runs at each rate work through the shared helpers.